User-visible Chinese strings in the frame explainer are hard-coded literals, so the translation tools never pick them up and the app cannot be shown in another language. These strings should be translatable like the rest of the interface.

In FrameExplainer::shortDecoding the placeholder for a missing data-point definition is a fixed literal. So is the full-width separator placed between the Wi-Fi state and the connect text from the analyzer result. Both strings appear in the UI, but as QStringLiteral they stay invisible to lupdate and never reach a .ts file. Other classes such as MonitorWindow, CaptureWriter and FrameLog are moving to tr() in the same pass. Code such as the HexInput namespace and the CaptureReader class uses QCoreApplication::translate with a context name. FrameExplainer already calls tr-style code in a class context, so plain tr() fits here, probably because it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I should confirm that before relying on it.

I am wrapping the lone "；" too, not only the sentence. Some target languages will want a different separator, so translators need it as an entry. The empty-string returns and the hex formatting are not user text and stay as they are. A test should check that, with no translator installed, shortDecoding still returns exactly the same Chinese text as before.